The reading-log grid slows down as the log grows. Every new reading makes the table view do work for every row it holds, so appending to a log of millions of records costs far more than appending to an empty one. Opening a large saved log and showing it is slow for the same reason. Appending a reading should cost the same however long the log is. The grid should still make the newest record current and scroll it into sight, let the user scroll and move through the whole log with the keyboard, and keep a current record.

Right now `LogGridModel` tells the `QTableView` that it has as many rows as the table holds (`m_rows = int(table.count())`). Each record is read on demand from a cache of up to eight windows of 256 records. Appending calls `beginInsertRows`/`endInsertRows` for one row, and `FollowNewest` uses a zero-interval timer to set the newest index current and `scrollTo` it. The cache makes reading cheap, but the view itself is the problem. A view given every row keeps data for each of them in its vertical header and places them all again after every insert. The fixed-size `RecordIndicator` avoids measuring text, but it does not remove that per-row bookkeeping. So the cost of one append grows with the log. The `int` row count also caps the model well below what an `int64` record index allows.

My plan is to stop giving the view the whole log. A new `LogGrid` frame holds a table view that has only the rows in sight, as `LogGridRows` on the model side and `LogGridView` as the view. Next to it sits a separate `QScrollBar` whose range covers the whole log. Its value is the index of the first record shown. Its page step is the number of rows in sight, and its maximum is `count - sight`, clamped to `INT_MAX`. The alternative the old code invites is to keep tuning the full-size model, for example with bigger windows or a cheaper header. That cannot help, because the per-row work is inside the view, not in reading records.

Since the view no longer knows the absolute row, the grid has to own the current record itself, as an `int64` `m_current`, -1 when the log is empty. `setCurrentRecord` clamps to the log and then brings the row into sight. `bringIntoSight` shifts the first visible row only as far as needed. `showFrom` sets the bar with its signals blocked and then calls `showRows` directly. `showRows` asks for one row more than fits wholly, so the partly visible bottom row is filled. `placeCurrent` then selects the matching view row, keeping the current column. If the current record is out of sight, it clears the selection instead. Scrolling with the bar therefore moves what is shown without changing the current record. Clicks in the view do set the current record through `currentRowChanged`. I guard that with `m_placing`, so my own reshuffling of rows and selection is never taken for a user choice. Keyboard moves (up, down, page, first, last) arrive as `moveRequested` and are worked out against `m_current`, falling back to the first row in sight. A page is `rowsInSight`.

Following the newest record stays coalesced. `recordAppended` offers the record to the rows model and restarts a zero-interval single-shot timer. `follow` makes the last record current. `contentReset` forgets the shown rows, sets the current record to -1 and follows again, which also covers an empty table. When the view is resized, it refreshes from the same first row. If the current record was in sight before, it is brought back into sight. The destructor deletes the view first, because it signals the grid and shows `m_rows`, which must still be whole at that point.

Elsewhere, the header replaces `LogGridModel` and `setupLogGrid` with `LogGrid`. Anything that used `setupLogGrid` or the model, such as the benchmark and probably the main window, needs updating. The benchmark now builds `LogGrid view(table, kGridWidths40k)`, no longer calls `scrollToBottom`, and counts records from the table. The palette, font, indicator and column widths from the old setup probably move into `LogGridView`, which I still need to check. The frame keeps the object name `DBGrid1` and the accessible name "Reading log", and the bar gets its own accessible name.

Tests should check several things. The append benchmark should stay flat as the log grows. The newest record should be current and in sight after a burst of appends, with only one move. Dragging the scroll bar should leave the current record unchanged and clear the selection once it leaves the view. Keyboard moves should clamp at both ends. A reset should show the log afresh, with an empty log giving -1. A click should set the current record as the first record in sight plus the clicked row.